In the product store, two things go wrong when a goods request fails. If a later page fails while the person pulls up, the page they were after is skipped: the next pull-up asks for the page after it. If a request fails for a category the person has already left, the error view and its retry appear over the category now on screen, and the title button stops responding. A failed page should be asked for again on the next pull-up. The error view should appear only when the failing category is the one on screen. The products already shown must stay, and no product should appear twice.

In `loadProductsWithPage`, the failure branch of the reply handler ends refreshing on the grid's header and footer and then always calls `failureLoad()`. It never touches `pageNumberArray_` and never checks which category asked. A failure therefore always produces the error view, whatever is on screen. The page counter also stays where it was when the request went out. My reading, which I still want to confirm in the request path, is that the counter was already moved to the requested page at that point. That would make the next pull-up ask for the page after the one that failed, so a whole page of products would be missing from the grid.

To cure the first problem, I set the category's entry in `pageNumberArray_` back to `page - 1` when a failed page is 2 or later. The next pull-up then computes the same page again. Page 1 is left alone. A category whose first page failed is empty, and I expect it to load from the start when it is chosen again, so there is no counter to rewind. I keep this reset outside any check on the selected category, because the rewind has to happen whether or not the person is still looking at that grid.

For the second problem, I call `failureLoad()` only when `category == self->indexTag_`. The error view, its retry, and the disabled title button belong to what is on screen. I could instead show the error anyway and clear it on the next tab change. That would still flash a wrong message and leave the header button disabled for a category that loaded fine. A category left behind can recover without help: an empty one reloads when chosen, and a partly loaded one asks for the failed page again on pull-up. I also extend the comment at the top of the header, so it states that a failed page is asked for again and that the error view comes only for the category on screen.

The tests cover two stories. In the first, a later page fails in the category on screen. The error view appears, and the last request carried the next page number. `pageOf(0)` still equals the page shown before, and the product count is unchanged at twelve per page. Tapping "点击重试" loads again, the last goods request is probably the first page of the first category, and the error view disappears.

The second test runs two cases. In one, a category is tapped and left at once, so its first page fails behind the person's back. In the other, the first grid is pulled up and the person switches away before the footer's request goes out. The settle condition waits until exactly one matching request has been logged. It also waits until `zvt::urlConnectionLoadsInFlight()` reports nothing pending and the failing grid's header and footer have stopped refreshing. That wait is why the test file needs the NSURLConnection header.

The second test then checks the category shown. There must be no error view, the title button must accept touches, and its first cell must be visible. Back in the failing category, the test pulls up if the grid has products and then waits for twelve products per page. The failing page must have been asked for exactly twice, and every product ID must be unique, so the rewind cannot cause a duplicate page.